Loading a printer's saved settings can pair the stored record with an alternate password from a different save. The password is stored before the save's pending mark, so an interrupted save leaves a new password beside the old record. And when another program holds the printer's record lock past the wait, loading falls back to model defaults instead of failing. Record and password must always come from the same save.

Today, LoadPrinterData takes the printer's record lock, then calls ReadPrinterDataBlob and RestoreAltPassword. RestoreAltPassword reads the protected password value on its own. On the save side, WritePrinterDataBlob calls StoreAltPassword before WriteChunks writes the pending mark. A saver that dies right after storing the password leaves a whole old record beside a new password, and the check cannot catch this. If the lock wait expires, the load does not notice. A failed read then drops through to the model defaults, which stand in for a record someone is busy saving.

My plan is to split the work. SealAltPassword only protects the password. WriteChunks stores the protected bytes right after the pending mark, so the password falls under the same check as the record. On load, I return FALSE when lock.busy() is true. ReadBlobHeld reads the record and the protected password under the lock that is already held, so nothing takes the lock a second time. RestoreAltPassword then works on the bytes it is given. ReadSealedAltPassword has to tell a missing value (empty, true) apart from a read failure, and the bytes must be zeroed after use. A test should tag every chunk and the password with one tag, run saves and loads at the same time, and check that no load mixes tags.